When copying MapData files to a new location fails partway through the final renames, the temporary part files are cleaned up, but final files already moved into place are left behind. A failed relocation should leave no new files at the destination.

CopyFiles first copies each source to a part file. It then loops over the finals list and renames each part onto its final name. If a rename fails, it calls RemoveParts on the parts and reports "The file %1 could not be stored". Any finals that an earlier iteration already renamed stay behind. The destination ends up with some complete files and some missing ones, which looks like a half-finished install.

I will record each final name whose rename succeeded, and on error pass that list to RemoveParts as well. I can't delete every earlier final blindly, because the destination may already have had a file with that name, and rename would have overwritten it. That file is not ours to delete. So I check QFileInfo::exists before each rename and record the name only when it did not exist beforehand. An overwritten file is still lost; this change does not restore it. A test should make a later rename fail and then check two things: files newly created at the destination are gone, and files that were there before are not removed.